The Python bindings for RPO success modelling and related RPO and targeting calls take step and span arguments typed only as TimeSpan. Callers want to pass durations the same way across all these entry points, and in whatever form the shared duration argument handling accepts. That keeps the API consistent and stops per-function surprises about what a step may be.

Right now `make_model` binds its `step` parameter as a plain `TimeSpan`. Whatever the binding layer converts for that type is all a Python caller can pass for the sampling step of an `RPOSuccessModel`. The sibling bindings have the same narrow typing: window finding, axis crossings, sweeps, inspection visits, insertion judging, burn schedule offsets and horizon args. So the fix should be one shared argument type, not a one-off conversion inside `make_model`. Writing conversion logic in each function would copy parsing and error text across many files.

I'll include `bindings/time/duration_arg.hpp` and change the parameter to `Duration`. The body still hands `step` straight to the `RPOSuccessModel` initializer, which probably means `Duration` converts to `TimeSpan` implicitly; that needs confirming in the header. The other bindings get the same edit. A test should build a model from each accepted duration form, check that the step it stores matches, and check that bad values still raise a clear error.